The test worker programs each repeat the same startup steps by hand: they map drive C to the directory given on the command line and set the current directory to C:\ZONARA\DBK\. The lock-command worker should get this from one shared place, so the workers cannot drift apart as they change.

Today this lock-command worker includes winpath directly. When argc is below 2 it returns 2. Otherwise it calls mapDrive(u'C', ...) with argv[1] and then setCurrentDir("C:\\ZONARA\\DBK\\") before it reads commands from stdin. The load workers carry the same two calls, plus their own parsing of worker, ops and seed from argv. A shared workerstart header can give the load workers a startLoadWorker that parses those values. This worker takes only the root path, so it needs a lighter entry point, enterTestDrive(argv[1]), which does just the drive mapping and the directory change.

The argc check stays here, because this worker's argument count differs from the load workers'. With the drive setup moved out, the winpath include can go from this file. A test should confirm the worker still sees tables under C:\ZONARA\DBK\ relative to the root it is given, and still exits with 2 when that argument is missing.